The kor library's public classes, free functions and known-catalogue globals, such as KORKnownMeridiansList, carry no export annotation. When kor is built as a shared library, client code cannot link against them. Every public entry point of kor should be usable from a shared build.

Today MeridianList is a plain class, and KORKnownMeridiansList is a plain extern variable. On a build where symbols are hidden by default, or on Windows, neither the class's out-of-line members nor the global object leave the library. The fix is to include a shared export header and put KOR_EXPORT on the class and on the extern declaration. I am not marking each method separately, because annotating the whole class also covers the private Cache handling that sits behind the inline First and Last. The global needs the macro on the declaration itself, because a class export does not cover a variable of that type.

The same treatment has to reach every public header: MeridianInfo, the other catalogue lists and their globals, the definition classes, KORException and PredefinedEllipsoidClarke1866. The macro's header also needs to resolve to import or export depending on whether the library itself is being built, and that build setting still needs a look. A test should link a separate executable against a shared kor and read KORKnownMeridiansList.First() and Count().